The `formats` namespace has become a catch-all. It holds the Windows-1252 text type and its case-insensitive comparison, the fixed language and day-name literals, the file and path helpers, the process id, the error type and the work-folder lock. The literals even live in a header under `schema/` while still declaring `formats::literals`. Each of these should sit in a namespace that matches what it is: text, schema, platform, work folder. Code then says where each piece comes from. The batch option parser, the main window, the run state and the tests must keep working exactly as before.

The batch option parser brings in `formats::AnsiString` with a using-declaration. `languageOption` walks `formats::literals::kValencia` and `kCastellano`, matching either one in any letter case with `formats::equalsIgnoreCase`. It also accepts unaccented "VALENCIA" as Valencian. `parseOptions` defaults `idioma` to the Valencian literal and turns `--work-dir` and document arguments into paths with `formats::pathFromUtf8`. None of that behaviour should move. Only the qualifications change, to `text::AnsiString`, `text::equalsIgnoreCase`, `schema::literals` and `platform::pathFromUtf8`.

I considered leaving `formats` in place as an alias or re-exporting namespace so call sites could migrate slowly. A half-split namespace keeps the confusion alive, though, so I'd rather update every user in one go. The literals header now says `text::AnsiString` in full because it no longer sits inside the namespace that owns the type. The run state drops its `using formats::AnsiString` and qualifies its fields. The main window fills the language box from `schema::literals` and catches `platform::Error`. The interrupted-run tests use `platform::FileOperations`, `platform::currentProcessId` and `workfolder::Workspace`. The text tests move into `namespace text` and name `schema::literals` explicitly.

One trap is here in the parser. `languageOption` takes a parameter called `text`, and inside it the call `text::equalsIgnoreCase(text, item)` must still find the namespace. A name followed by `::` is looked up only among namespaces, types and templates, so the `AnsiString` parameter named `text` doesn't hide the namespace. It still reads badly, and I might rename the parameter later. No new test is needed for behaviour. The existing ones should keep pinning it down: the literals stay "VALENCI\xC1" and "CASTELLANO" in Windows-1252, language matching ignores case and accepts the unaccented form, and conversion and export runs still finish. I still need to grep for any leftover `formats::` mentions in the other files.